The product file reader accepts an empty uninstall switch, even though the uninstaller is started with that switch. It also accepts a setup version that cannot be parsed, such as "2.1.x" or "1.2.3.4.5". Both should be refused with a clear message when the product file is read, not discovered later.

Right now readUninstall only checks that uninstall.switch is printable ASCII and shorter than uninstallSwitchCapacity. An empty string passes both checks, yet the uninstall program is started with that switch, so an empty one is meaningless. I'll report it as its own error when makeUninstall is set. I'll put it ahead of the ASCII and length checks, so the message says what is wrong instead of no message at all. readSetup stores version as plain text and only checks it alongside company and description in the loop that follows.

For the version, I'd rather reuse zuq::pe::parseVersion than write a second parser here. That way the reader accepts exactly what the resource writer will accept later. I'll catch PeError and prefix its message with "setup.version: ". An empty version stays allowed. The test should cover an empty switch, a non-numeric part, and too many parts, and check each message prefix.